The notifier tests carry a private fake service manager that binds a Unix datagram socket in a scratch directory and reads notification datagrams with a 30-second wait. Other tests probably need the same fake manager, and copying it would let the copies drift apart. Make that manager reusable across the test suite, and keep this test's setting and clearing of NOTIFY_SOCKET unchanged.

Right now the local ManagerSocket does several jobs. It owns a TempDir, builds a "notify" path under it, and opens a SOCK_DGRAM socket with close-on-exec. It binds that socket and checks the bind with EXPECT_EQ, then exports NOTIFY_SOCKET. Its receive() waits up to 30000 ms in poll and returns "" on timeout. Only the environment handling is specific to this test. Binding, receiving and cleanup are general, so I am moving them into a shared header, manager_socket.h, with a global ::ManagerSocket. That class needs to provide path(), ready() and receive(), and it has to close the descriptor and clean up the scratch directory itself. Writing that header is the other half of this work. I will also check which includes the test file still needs once it no longer uses temp_dir.h directly.

I am keeping a subclass with the same name inside the anonymous namespace, so the existing test bodies keep calling ManagerSocket and receive() without edits. The constructor asserts ready() instead of checking bind() directly, then sets NOTIFY_SOCKET from path(). The destructor only unsets the variable, and the base class handles the socket. Base members are built before the subclass constructor runs, so the socket is already bound by the time NOTIFY_SOCKET is exported. The existing tests should still pass unchanged, and that includes the case of receiving while NOTIFY_SOCKET is unset.